Reading an ADIS file takes three trailing true/false flags. Calls like "false, false, true" hide which check is relaxed, and the first flag, checkHeader, is ignored anyway. Each call site, such as the herd answer read in RequestHerdData, should state by name which check it turns off.

Both clsAdisDataFile::Read overloads end in checkHeader, checkEventNo and checkAdisFile, all defaulting to true. The device overload comments out checkHeader, so that flag does nothing, yet every caller still supplies a value for it. The herd answer read in RequestHerdData passes false, false, true. Read closely, that means only checkEventNo is off: blocks of events the dictionary lacks are read rather than skipped. The national reads pass false, true, true, which is the default in effect. Positional bools like these are easy to swap without any warning.

I will replace the three bools with one options struct whose named fields default to true. Callers can then write {.checkEventNo = false}, and the national reads drop the argument entirely. I prefer this over flag enums or separate entry points because the header can document each field, and new checks can be added without touching every caller. The unused checkHeader goes away rather than surviving as a named field. Designated initializers need C++20, so the project's language standard probably needs a check.

Every caller has to change: RequestHerdData, RunHerdIso, the converter's two national reads, the fuzzer, and the tests. Tests should confirm that behaviour is unchanged. A herd answer holding events outside the dictionary must still read with checkEventNo off. A headerless file must still be refused as an invalid ADIS file under the default options.